Two things are wrong with services today. An image path that contains environment references, such as `%SystemRoot%\…` or any variable defined under the Session Manager Environment key, is launched literally, so the process fails to start. Image paths are REG_EXPAND_SZ and should be expanded in the service's own environment.

Separately, when a service is deleted and then created again under the same name, its runs must be numbered after the old service's runs. Otherwise a supervisor that is still finishing an old run could mistake the new run for its own and end it.

In `nt_service_supervise` the supervisor builds the service's environment block and then uses `record.binary_path` unchanged as the command line for process creation. An image path like `%PROBEDRIVE%\nt_service_probe run` is therefore passed with the percent signs intact, and the launch cannot find the binary. Real image paths are REG_EXPAND_SZ, and services routinely rely on `%SystemRoot%`, so the path has to be expanded first. The supervisor process already runs with the service's environment, so it should expand there rather than in the SCM or the caller, whose variables may differ.

I will call `ExpandEnvironmentStringsA` once to get the required size, which includes the terminator. I will call it again into a buffer of that size, accept the result only if it is non-zero and no larger than that size, and trim the terminator. If anything fails, I keep the raw path so behaviour is no worse than now. I only do this when the path contains `%`, so ordinary paths are untouched. An undefined variable is left as-is by the API, which matches what Windows does. I need to include the kernel environment header for this.

The second problem concerns run identifiers. Each start gets a `run_id` in the service record, and a supervisor uses it to recognise its own run. If deleting a service discards its counter and a fresh `CreateServiceA` under the same name starts numbering again, a slow supervisor from the old run could match the new run's id and stop it. The record store's create and delete paths still need a look. The fix is probably to make a newly created record's `run_id` start above any id previously issued for that name, or to draw ids from a counter that outlives the record, instead of resetting to a fixed start.

The test should do several things. It writes a `PROBEDRIVE` value into the machine Session Manager Environment key and creates a demand-start own-process service whose path uses it. It then checks that the service reaches `SERVICE_RUNNING`, which is only possible if the path was expanded. It reads `run_id` through `nt_service_get` on the store from `nt_open_machine`, stops and deletes the service, and creates it again. Before starting the new service, it checks that the new record's `run_id` is strictly greater than the first. Finally it starts and stops the recreated service to confirm it behaves normally, then cleans up its handles.